The rules for checking a checksum list live only inside the command-line verify run. These rules decide where a listed file is looked for, what counts as a match, and how each result line is worded. Another part of the program, such as a graphical verify view, would have to copy them and would drift from the sum-tool output users already rely on. I want those rules to sit in one shared place that any front end can call. The command line must keep behaving exactly as it does now: same lookup order, same verdict texts, same escaping of odd file names.

Right now TVerifyRun does several jobs itself. It finds the folder of the checksum file by cutting the path at the last '/'. It leaves that folder empty when reading from standard input or when there is no slash. CandidatePaths then lists the paths to try for each entry. The folder-relative path comes first, unless the name starts with '/'. The bare name comes next. Each of these gets a variant with '\' turned into '/' when the name holds a backslash, and duplicates are dropped. The static Verdict walks the entry's candidate types. It returns "OK" when only one type was possible and "OK (type)" when the digest length left it open. After that it tries the other digest forms, returning "OK (type, form name)", and it returns empty for no match. Result prefixes a name holding '\n' or '\r' with "\" and escapes it through EscapeFileName. The literals "FAILED" and "FAILED open or read" are written inline.

None of this depends on the CLI. It only ties output wording and path lookup to one class, which is the real problem if another front end wants the same results. So I am moving these pieces into an output-level VerifyReport module. ListedFilePaths and ChecksumListFolder take over the path logic. VerifyVerdict takes over matching. VerifyReportLine builds the "name: verdict" line. FailedVerdict and UnreadableVerdict give the two failure texts. TVerifyRun keeps only the counting, the messages and the Status/Quiet gating.

VerifyVerdict should not take a TFileJob, because that type belongs to the CLI's job queue. I am passing the THashList and the other forms directly. That means TFileJob::TOtherForm has to leave the CLI as well. I am replacing it with a shared TOtherDigestForms type, and TFileJob's header will include the new module. The loop in RunJob gathers OtherFormText and OtherFormName from each digester. It becomes OtherDigestForms(hasher.Digesters(), job.Types), still called only when job.Error is 0 and still after clearing the list. I could have left the computation in RunJob, but a GUI hashing files would need the same loop. Keeping the type and its builder together makes sense.

One edge needs care. The old folder computation checked standardInput explicitly, but ChecksumListFolder only gets the path. If the path used for standard input never contains a '/', it still yields an empty folder. That is probably true, but I need to check what path the run records for stdin before relying on it. Otherwise I should pass the flag or a marker. I also have to keep the escape rule exact. Only names with a line break get the leading "\", and backslashes inside such names are escaped too. Names without a line break must still print raw even if they contain backslashes.

Everything else around these calls stays as it is: the counters, the unparsed-line warnings, and the submit callback. The new module's header and source need adding to the build, and the shared type has to compile without CLI headers. I should also make sure the old helpers HashTypesIn, CountHashTypes, SameDigest and HashTypeToName are reachable from the output module.

Tests should pin ListedFilePaths ordering for a relative name, an absolute name and a backslash name, plus the case where folder and bare name collapse to one path. They should cover ChecksumListFolder for a path with a slash, without one, and for the stdin path. They should cover VerifyVerdict for a single-candidate match, an ambiguous-length match, an other-form match and no match. Finally they should cover VerifyReportLine for plain names and for names with '\n' or '\r', and check the exact strings "FAILED" and "FAILED open or read".